The key object makes powers of H on demand, assuming a call over n blocks needs exactly n of them, capped at the maximum. That assumption breaks once the number of powers a kernel needs is not simply the block count. The count of powers made should follow what a call actually needs.

Today NeedPowers compares the block count itself against the number of powers already made. MakePowers then builds min(blocks, kGHashPowers) of them under the FMaking lock. The PCLMUL key setup fills its table in odd/even pairs up to a narrower bound, and kGHashPowers probably grows for a wider path. So "n blocks need n powers" no longer holds, and the rule should live in one place, GHashPowersFor(blocks). I use it in both the fast check and in MakePowers. If the two disagreed, a call could think it has enough powers when it does not, or take the lock every time. A per-call-site min would invite exactly that drift.

Two conditions stay as they are. The made < kGHashPowers guard still keeps a full table from ever taking the lock again. In MakePowers, made == 0 still means there is no key. The class comment should say the count comes from GHashPowersFor(n) rather than n. Any other caller of kGHashPowers as a per-call count still needs a look. A test should run messages at lengths around each kernel's stride and at the maximum, checking the tags against known answers. It should also have several threads hash different lengths on one key at once.